When I scroll back in the output window, new text from the server keeps arriving below, and nothing tells me it is there. I want the separator line to show how many rows of new text are waiting below, so I don't miss incoming messages while reading history.

Right now TClient owns the status panel, the output buffer and the console, but nothing links the scroll position of the output to what the panel shows. A scrolled-back user gets no sign that rows have piled up below. I'll add a small ScreenView, owned by TClient in a unique_ptr next to Panel. It takes the console, the output buffer and the panel, and it registers with the console for as long as it lives. Its Refresh runs once per pass of the input loop. It keeps the last count it drew and redraws only when that count changes, so the separator isn't repainted on every idle step. I'm not putting this in StatusPanel itself, which keeps the panel free of any knowledge of the output buffer.

The mark is built in StartEditor after Output and Panel exist, and that is also where I point Con.ScrollWith at Output. The destructor has to clear Con.ScrollWith along with OnKey, OnIdle and PasteInto. Because the mark is declared after Panel, it is destroyed before Panel and unregisters while the panel is still alive. Output's lifetime still needs a check. A test should cover this: a count of zero at the bottom, the count growing while scrolled back, and no redraw when the count stays the same.